On Windows, committing a HiddenOutput over an existing file marked read-only does not work: the rename that puts the new file in place is refused, so the output cannot be written. Even when the target is an ordinary file, the new file comes out with default attributes and drops the old file's hidden, system, archive or not-indexed marks. The POSIX side already keeps the replaced file's mode. Windows should match it. Replacing a read-only file should succeed, the result should still be read-only, and the other attributes of the replaced file should carry over to the new one.

Right now HiddenOutput::Commit flushes the hidden temporary, clears its delete-on-close mark, and then tries RenameByHandle onto native.target. If the handle-based rename is not available, it closes the handle and falls back to MoveFileExW with MOVEFILE_REPLACE_EXISTING. Neither path looks at the target's attributes. Windows refuses to replace a file that carries FILE_ATTRIBUTE_READONLY, so both paths fail on such a target. When they do succeed, the file left in place has whatever attributes the temporary had, not those of the file it replaced.

Before either rename, I read the target's attributes with GetFileAttributesW and keep only the ones that describe the file and not its storage: read-only, hidden, system, archive and not-content-indexed. A missing target or a directory gives nothing to keep. If read-only is set, I set the target to the kept attributes without that bit for the rename. Once a rename succeeds, I set the kept attributes on the new file at target, so it ends up read-only again. If both renames fail, I put the kept attributes back on the old file so that a failed commit leaves it read-only again. A small RAII guard fits this well, because the failure paths leave Commit through Fail, which probably throws. A destructor restores the mark on every exit, and the two success branches only have to call Replaced(). I would rather not use ReplaceFileW: it handles attributes, but it brings its own semantics and would not sit naturally next to the rename by handle.

Edge cases. If clearing the read-only bit itself fails, the guard records that nothing was lifted and never restores anything; the rename then simply fails as it did before. SetFileAttributesW rejects a value of zero, so zero becomes FILE_ATTRIBUTE_NORMAL. When the kept set is empty, Replaced() does nothing, and the new file keeps its own attributes. Restoring attributes after a successful rename is best effort. The data is already in place by then, so a failure there should not turn a good commit into an error. The guard holds a reference to native.target, which outlives the guard inside Commit. I also need to confirm that the headers already include optional.

Nothing outside this function has to change. The POSIX implementation already keeps the mode, so one shared test can cover both platforms.

The test writes an old file, removes every write permission through std::filesystem, commits new contents over it through HiddenOutput, and checks two things: the contents are the new ones, and no write bit is back. On Windows, std::filesystem maps write permission to the read-only attribute, so the same test covers the Windows behaviour. Afterwards it adds owner write back so the temporary folder can be cleaned up.